Windows that run a background job, such as the journal viewer and the stop-curve window, sometimes have to close while a job is still running. When that happens, anything the job posts afterwards must not reach the closing window, no completion signal should fire, the busy state must be released, and the shared runner must accept a new job straight away.

Today the journal windows own a JournalJob and end it with requestStop() followed by wait(). Once the thread is joined, posts the worker made late in its run may still sit in the event queue, and finished may still come. Those would touch a window that is being rejected or destroyed. I am moving these windows onto the general JobRunner, built with services.ui and the owner, and started with start(nullptr, work). Their reject and destructor paths then call stopAndJoin(). For that to be correct, stopAndJoin must do the whole cleanup in one call, synchronously. It requests the stop, joins the thread and drops every post the run has not yet delivered. It also does not emit finished, re-enables the widget disabled for the run and unwinds the progress that start pushed. Doing this inside the runner is better than each window guarding its own lambdas, which is what the old viewer did with a qobject_cast on job.parent().

The test has to pin down the awkward case: a post made after the stop request, just before the worker returns. The work loops on job.wait(500) until stopped and then posts. After stopAndJoin, running() must be false, the dialog's button enabled again, and the progress depth back to 0. After processEvents, the post must not have run and finished must not have fired. The runner must then take a second run at once, and that run's post and finished must arrive within 5000 ms. This shows the drop applies only to the joined run and does not leave the runner stuck.